The monitor, the sound preview and the cable test are still driven by window plumbing. MIDI input arrives as posted window messages whose two word parameters carry the packed message and its sequence number, and timers are window timer IDs dispatched through a hook. The cable dialog keeps its own fake window port only to get timers and queued calls. We want these parts to run on a shared clock of the GUI thread's event loop. The window should only show monitor text and file errors. This removes the need for a pointer-sized message to carry a sequence number and lets each part schedule its own work.

Today MainWindow does the dispatching for the background parts. handle_message forwards WindowMessage::MidiInput to hooks_.monitor->on_midi_input and WaveOut to hooks_.preview->on_wave_message, both with wparam and lparam. Each QTimer made in start_timer restarts itself on timeout and then calls hooks_.monitor->on_timer(id). So the monitor's reopen retry, and probably the preview's pacing, run through window timer IDs and posted words. The input port even statically asserts that uintptr_t is at least 8 bytes, because a posted short message carries its sequence number. The cable dialog duplicates all of this in QtEventPort.

The input port now takes a Clock and a MonitorListener and schedules its retries with retry_.after. So the window must own a clock of its own. I create a QtClock parented to the window in the constructor, the same way the cable dialog now makes one, and it gets handed to the parts that need it. The MidiInput and WaveOut cases in handle_message stay, but they do nothing, since the monitor and the preview run on the clock. I leave the wparam and lparam names commented out because nothing reads them. The timer lambda keeps its restart-afresh behaviour so the download pacing is unchanged, but it no longer calls the monitor. Whether anything still handles those timer ticks needs a look.

The monitor now reports text rather than writing to arbitrary fields. So the window gains set_monitor_text, which sets the text and puts the cursor at position 0 so the kind prefix stays visible when the text is too wide. It also gains show_file_error, a warning box with only an Ok button, with the file name as caption.

Tests should check three things: a lost input reopens through the clock with a doubling wait capped at kLongestRetry, the cable test still completes, and monitor text shows from its start.